The site proxy's no-network test file also tests the lossy UTF-8 decoder. That decoder is a general utility, not part of the proxy, so the proxy's tests reach into unrelated code and its header comment describes more than the proxy. Since tests are being regrouped around the modules they exercise, this file should cover only the origin test, the request decoder and the header checks. The UTF-8 cases must stay tested alongside their own module.

Right now this file includes util/utf8.h and ends with a Utf8Lossy test. That test runs a table of inputs through pel::utf8_lossy and checks two things: each maximal bad subpart becomes one U+FFFD, and pel::is_valid_utf8 agrees exactly when the output equals the input. Its cases cover plain ASCII, valid multi-byte text, an embedded NUL, a truncated 4-byte sequence, an overlong form, a surrogate, a lead byte past U+10FFFF, a sequence cut short by ASCII, and a value above U+10FFFF. None of that depends on the proxy. The same regrouping is happening elsewhere. The atomic-write test moves out of the batch tests into a file-system test for the os module, and the home-variable test leaves the batch file. This file should follow the same rule.

I am dropping the Utf8Lossy test and the utf8.h include from this file and trimming the header comment to "the request decoder and the header checks". The HttpChecks tests stay as they are, including the one that rejects "caf\xC3\xA9" as a header value, because it never calls the UTF-8 helpers. The risk is losing coverage, so I still need to check that the utf8 module's own tests carry these exact cases, including the replacement counts of one, two, three and four, and the validity check that goes with them. After that I will rebuild to confirm nothing else in this file used that header.